When neither the title cache nor the web service knows a disc, it ends up with no titles, even if the disc carries its own CD-Text with artist, album and track names. Those names should be used as a fallback, in the user's language where the disc offers it. The status line should say that the titles came from the disc.

Today TitleLookup::NameDisc runs NameDiscLocked, which tries the cache and then the web service, and sets titlesFrom to Cache, Web or User. If neither names the disc, the result stays None and hasTitles comes out false. The TOC reader is about to store the disc's CD-Text in DiscRecord::cdText. That means the data is already on the record when the lookup runs. I apply it after NameDiscLocked, and only when the result is still None, so cached, user-edited or web titles always win. I keep CD-Text out of the cache, because the header says only what the service answered is ever cached.

NameFromCdText takes the record and UserCdTextLanguage(). It should return false when the disc has no cdText or when no block has titles; in that case the result stays None. I set hasTitles afterwards from trackTitles, as now, so the flag also reflects CD-Text names. The TitlesFrom enum gains CdText. TitlesFromName needs its "cd-text" case, and the status line needs its "disc's CD-Text" wording. Tests should pin down three things. The cache or web titles must win over CD-Text. A disc with no CD-Text must still report None. When the disc offers several blocks, the block in the user's language must be the one chosen.